The diff_object_list2 entry point takes an object name, checks that it is not null, and then ignores it. Its slot comparison therefore skips the ignore rules and accepted differences that now apply when objects are compared from files. Callers who compare slot lists for a named object should get the same rule-aware result.

Today diff_object_list2 rejects a null object and then calls compare_list2 with only the name and value lists, so the name never affects the result. Elsewhere compare_objects now checks slot_rules_in_force. When rules apply, it drops ignored slots from both sides, compares, and then passes the result through settle_accepted_slots. It also substitutes local lists for null sorted outputs. The list2 path has none of this, which is why the two entry points disagree.

I'll have the entry point call a new engine function, compare_object_list2, in its own header, and pass the object name through. The alternative is to translate the list2 handles into CStrList inside the entry point and call compare_objects' tail. That would mix engine logic into the API layer. The new function probably mirrors the compare_objects pattern: a plain compare_list2 when no rules are set, the filtered and settled path otherwise, with the same handling of null sorted outputs.

Tests should pin down four cases. With no rules set, the results match the old output exactly. An ignored slot must not count as a difference. An accepted value difference must settle the result to "same". A null object still fails with DIFF_ERROR_ARGUMENT.